Today the sound list in the main window cannot be dragged out. I want to drag a sound from the list into a file manager or another program and have it receive a copy of that file. Names that are not valid UTF-8 must still reach the right file. Starting a drag must not change the selection, and it must never move the file away.

At present TListView's mousePressEvent commits the model and records pressedInside_. It clears the selection on a press over empty space, then passes the press to QListView, which selects right away. Nothing ever starts a QDrag, and the list has no idea which folder its captions live in. My plan is to hold back a left press on an item until it is clear whether it is a click or a drag. I store the point in pendingPress_ and take focus. In mouseMoveEvent, once the cursor passes QApplication::startDragDistance, I start a drag. If the button is released first, I replay the press to QListView and then handle the release as before. This keeps a drag from touching the selection. Letting QListView's own drag support run would select on press, and it would depend on model mime data the list does not have.

The folder comes in as a callback, so the list always reads the live directory. TForm1 wires it to FileListBox1->Directory(). Without the callback the old behaviour stays. MimeDataForItem joins the folder and caption with JoinPath and percent-encodes the raw bytes, leaving "/" as is, into a text/uri-list. I avoid QUrl::fromLocalFile here, because going through a QString would break names that are not UTF-8. Out-of-range indices give empty mime data. The drag offers only Qt::CopyAction. Tests should check the exact URI bytes for a non-UTF-8 name and for spaces, empty output for a bad index or no folder, and that a plain click still selects and fires Click.